When a save is killed while the ZIP library is writing the archive, its temporary files stay beside the archive and are never cleaned up. Repeated crashes pile them up in the user's folder. The next save of the same archive should remove exactly those leftovers. Files that only look similar, or that belong to another archive, must stay untouched. A failed save should leave no file of its own behind.

Today SaveConfigurationFile compresses into a partial path beside the target and then hands it to ReplaceKeepingBackup. On failure it removes the partial afterwards. But zip_close writes "<archive>.XXXXXX" (six letters or digits) and renames it into place. If the process dies in between, that file is orphaned, and nothing ever looks for it. The library's naming is known to CompressFolder, not to its callers, so I put the cleanup there, before compressing. CompressFolder gets a matcher that demands the exact archive name, one dot, and exactly six ASCII alphanumerics, compared case-sensitively. Directories are skipped. A FileError from deleting becomes a ZipError, as the function promises. A looser glob would risk deleting user files that merely share a prefix.

While here, I am replacing the hand-written cleanup in SaveConfigurationFile and WriteRecordFileReplacing with a TemporaryFile guard that is marked Placed once the rename succeeds. I am also updating both header comments. The test should plant the stale ".room.tvl.partial" and two valid leftovers next to near-misses. The near-misses are five or seven characters, a hyphen, no dot, a double dot, another archive's name, no leading dot, and different case. After one save, the folder should hold exactly the near-misses plus "room.tvl".